When a calendar rule is changed so that its moment falls in the minute the change is saved, the reminder never goes out. A newly added rule with a moment in that minute is sent, so edits behave differently from adds. A change should follow the same rule as an add and still send a moment in the current minute. It must not resend a moment of that minute that already went out before the edit, for example when only the text of an already-sent reminder is corrected.

Today YBModifyCalendarRule stores the current time, context.Now(), as the SentMark on every update. A changed rule's moment a few seconds earlier in the same minute therefore already lies behind the mark and is skipped. The editor works in minutes and saving takes a few seconds, so moving a reminder to "now" silently loses it. For adds, NewRuleSentMark already sets the mark just before the current minute.

Reusing NewRuleSentMark for changes as well is not enough. If the rule already fired in this minute, moving the mark back would send that moment a second time. So before updating, I read the stored timing columns and the old SentMark. I ask CalendarOccurrences whether the old rule had an occurrence after the minute mark, up to the old SentMark. If it did, I keep the mark at now, and nothing before the change goes out. If it did not, I use the minute mark. When the row is not found I fall back to now; the update then changes nothing and reports "该日程不存在！" as before. A small helper, TimingOfRow, builds the timing from the columns. The comment on NewRuleSentMark probably needs rewording, because the reason is that the editor shows minutes, not that it presets the current minute.

The test saves two rules at 14:00:00: one at 15:00, and one at 14:00:02 that is sent by a run at 14:00:20. At 14:00:40 it changes the first rule to 14:00:05, and changes only the content of the second while keeping its moment. The run at 14:01 must send exactly one reminder, the moved one, and must not resend the already-sent one with its new text.